When another program replaces the output file while a print-to-file or PDF run is writing it, the user only sees the generic spooler failure message, which gives no reason. The run should report that the output file was changed by someone else and name the file, so the user can tell what happened.

Today SpoolerErrorMessage turns the run's page status into a message id. It has specific ids for -4, -5 and -6, and everything else becomes 640. RunOutputWithRecovery then shows that message with no argument. The device layer is getting its own page status, kPageStatusOutputChanged, which comes from kPrintErrorChanged when the direct file or the replacement file reports Changed(). That status currently falls through to 640, so the cause is lost. I map it to kIdOutputChanged, the same text the export paths use, instead of coining a new spooler-only string. That keeps the wording the same whether the file came from printing or exporting.

That text fills its %s with the file's name. So the call site passes ctx.printer.outputFile to OutputMessageText. For messages without a placeholder the argument should be ignored, since OutputMessageText only fills one in when the text has one. That is probably true, but it is worth checking in the string table. One edge case is the end-of-file override: it copies `finished` into pageStatus only when pageStatus is still >= 0, so a negative status from the page driver is kept. A test should make EndPrinterDoc report a changed file, then check that the shown text is kIdOutputChanged with the path filled in. It should also check that a plain write failure still gives 639.